An offline pack's reply now always includes a "dependencies" count, even when the pack carries no npm dependencies. Packs of plain plugins should reply exactly as they did before. The count should appear only when the pack actually carries dependencies.

Today OfflinePackResult holds dependencies as a plain std::uint64_t that defaults to 0. Its JSON Record lists it as required("dependencies", ...), so every serialized result carries the key. For a pack that holds only plugins, that key reads 0, and the reply changes shape for callers that never asked about npm. I want the field to disappear in that case. One option is to keep the integer and special-case zero in the serializer, but the Record mechanism seems to work per field. Making the member a std::optional<std::uint64_t> and declaring it optional with Flag::omit_if_none says the same thing in the type. This needs <optional>.

write_offline_pack then has to map a count of 0 to nullopt and anything above 0 to a value. The test that expects 2 carried dependencies must compare against an optional. A test should also show that a plugins-only pack yields nullopt and that its JSON lacks the key. Whether any reader of this record expects the key to be present still needs a look.